On Linux, the simulated registry accepts this program's Run value, the one Windows uses to start the program at login, but nothing outside the JSON store happens. Users who turn on "start at login" see the option saved, yet the program never starts with their desktop session, and a later read of the value still reports it as on. Setting or clearing that value should create or remove a real desktop autostart entry. If the entry cannot be written, the registry should report the failure and leave the value unchanged, so that reading it back reflects reality.

Today SimRegistry's value setter validates the key and checks that it is not deleted and not a hive's own key. It then builds a JSON object holding the name, type and hex data, stores it under the lowercased value name, and commits the transaction. The delete path looks the value up the same way, removes the member and commits. Neither path knows what the value means. So the Run entry for our program is just bytes in a file, and nothing on the desktop changes.

The fix is to mirror that one value into the desktop's autostart mechanism from inside these two paths. I am relying on the posix helpers in autostart_linux.h for the file work. IsAutostartValue decides whether a (hive, lowercased key, lowercased name) triple is our Run value. WriteAutostartEntry and RemoveAutostartEntry return a DWORD error code, with 0 meaning success. The registry should keep the value only when the mirror succeeded. In the setter the side effect therefore runs before the JSON is touched. A nonzero code is returned at once, the transaction is never committed, and the store stays as it was. The delete path works the same way: the entry is removed first, and the member is dropped only if that worked. I could mirror after commit instead, but then a failed write would leave the registry claiming autostart is on. That is exactly the lie this change is meant to stop. Mirroring elsewhere, for example in a startup-settings layer, would miss any caller that writes the Run key directly.

To write the entry I need the command line as text, and the data arrives as REG_SZ bytes in UTF-16LE. RegQueryString already has a decoder for this. It stops at the first NUL, joins valid surrogate pairs into one code point, and turns lone surrogates into U+FFFD. I will pull that loop out into a free function, StringOfBytes(bytes, size), so both places use the same decoding. RegQueryString's behaviour must not change. It still passes `size` from the query, which may be smaller than the buffer. I also compute the lowercased value name once and reuse it for the JSON key, so the autostart check and the stored key cannot disagree.

There are edge cases around the value's type. A REG_SZ or REG_EXPAND_SZ value writes the entry. Any other type written to that name would make a meaningless command, so I remove the entry instead and still store the value if removal succeeds. REG_EXPAND_SZ is passed through unexpanded, and I should check whether the writer handles that. Data with an odd byte count drops the trailing byte, and data without a terminator decodes up to the end. Deleting a value that does not exist still returns kErrorFileNotFound before any file work, because the membership check comes first. Values under other keys or names never touch the filesystem.

I should check that IsAutostartValue compares against lowercased input, since both call sites pass lowercased key and name strings. I also need to confirm that RemoveAutostartEntry treats an already-missing file as success. If it does not, deleting or retyping a value whose entry was never written would fail.

Tests should cover several cases. Setting the Run value creates the autostart entry with the decoded command, including non-ASCII text. Deleting the value removes the entry. When the entry write fails, the setter returns that error and a later query sees the old value. Setting a non-string type removes the entry. Unrelated values leave the autostart directory alone. RegQueryString should still decode surrogate pairs and lone surrogates as it does now.